On a table of 100,000 rows the data grid should keep up with the user. Paging down and up, Ctrl+End and Ctrl+Home, and a search that lands mid-table must always put the current row on the record the dataset is on. The rows on screen around it must be consecutive records. Today this is not pinned down for large tables, and working out a record's row by counting the records before it makes paging and searching slow. The grid should place rows from the record's position, or from an estimate for a search hit, and stay correct and quick throughout.

The grid already opens a large table lazily and follows the dataset; the existing test above covers that. What it does not cover is whether, after moving around a big table, the row the grid calls current is really the dataset's record, and whether the screen around it is coherent. If the grid finds the row for a record by counting the records before it, every page, jump and search scales with the position in the table. On 100,000 rows that becomes noticeably slow, and near the end it is worst.

I want the grid to place the current row from the record's position wherever one is available: a page further is the old row plus a page, the ends are row 0 and the last row. A keyed search such as FindKey does not naturally give a position. For that case the grid may use an estimate at first, and its neighbours still have to be the right records. Once it settles, the found row shows the found record, and paging continues from there. I would rather accept an approximate row than force an exact count after every search, because the count is exactly the cost I am trying to remove. The fix itself probably lives in the grid's model and its handling of dataset moves, and that needs a careful look.

The test needs a table of 100,000 rows where ID r + 1 sits at row r, so positions and values can be checked against each other. It shows a real TDBGrid, sends key events through the application, and reads cells through the model's EditRole data for the ID column found by ColumnOf. A shared check asserts four things. The current row is valid. Its cell equals the dataset's ID field. It lies between the top and bottom visible rows from rowAt; bottom can be -1 when the view is not full. Every visible row's ID is one more than the row above. That last check catches a screen stitched together from the wrong offsets, which a single-cell check would miss.

Then the steps. Twenty-five PageDowns must each move more than five rows. After each one, the ID and RecNo must equal the row plus one. Ctrl+End must land on row 99999 with ID 100000, and a PageUp from there must move back more than five rows and still match. For the search I call FindKey for 61234 and then process events. I allow the row to be within 5000 of 61233, run the check, and process events again before reading the row. After that I require the found row to show 61234, and a PageDown to continue relative to it. Ctrl+End and, after another FindKey, Ctrl+Home must still land exactly on the last and first rows. This proves that an estimate from a search does not leak into the ends.

The edge cases I care about are the end of the table, where the viewport may run past the last row, and the switch from an estimated row to the real one after a search. The check loop handles a missing bottom row by running to the model's last row. The extra event processing after the search gives the grid a chance to settle before I demand the exact cell.

Finally, speed is part of the requirement, so the whole sequence is timed and must finish within 5000 ms. The limit is generous enough not to be flaky. A grid that counts rows from the start on every move would probably still break it.